The wizard's UI tests check that each page offers its elements and keeps its main button and footer in view under large text, but nothing checks how the pages read to a screen reader. Someone relying on one may meet unnamed buttons, camera rows that don't say which camera they are, password fields that are read aloud, or status lines that change silently while they wait. We want a test that walks every page through the desktop accessibility tree and fails when any of these happens, so accessibility regressions are caught like layout ones.

Today the test fixture's Launch starts a UiSession on a medium root and display name and waits for the first page. It has no way to give the program extra environment. A screen-reader check needs the program connected to an accessibility bus, so Launch has to take an optional environment and hand it to UiSession. I default it to empty so existing callers keep working. UiSession probably needs a matching constructor overload, and I still need to look at that. The bus itself goes in a small support helper that starts on the test display, reports whether it came up, exposes the environment to pass on, and returns the page's accessible objects as JSON with a role, a name and attributes.

The new test loads each page in kPages by script and applies its sample script from kSampleScripts if there is one, as the layout test does. It then reads the tree. The tree follows the DOM a moment later, so one read right after loading is racy. I poll up to 100 times, 100 ms apart. I stop once there is exactly one "document web" object, so stale documents from the previous page are not counted, and once at least as many objects carry an id that the page catalogue lists, or a live-line id for that page, as there are such ids. If that never happens I return the last read and let the assertions report the gap, rather than hanging.

What gets checked is limited to what a listener notices. Every object whose role is a control (push button, toggle button, check box, radio button, entry, password text, link, combo box, spin button) must have a non-empty name. The status lines that change while the person waits are listed per page in a multimap: the search status, the setup heading and remaining time, the finish status, the not-found diagnosis and the fail message. Each must carry a live attribute of polite or assertive, or sit in a polite live container. On IDPassword.html the three password fields must have the role "password text". On List.html the two sample rows must be radio buttons whose name starts with the camera name and also contains its address, so the listener hears which camera before the number.

The Setup countdown is a special case. If it rewrites identical text every tick, a polite live region chatters. I install a MutationObserver on setup_remaining, wait for at least four recorded texts with a 20-second limit (failing as "hung" if they never come), and then assert that no two consecutive texts are equal. The page script probably needs to change so it writes only on a real change. That is in the other files.

While here, the large-text test carries an inline script measuring the primary button, footer and h1. I am moving it into a shared page-layout support header as kPageLayoutScript. Its result shape stays the same: the button-in-view flag, the footer flag and the rounded heading height. I am doing this so the script can be reused elsewhere and so this file stays readable.

Edge cases are the object JSON not being an array (treated as empty while polling), objects without an id attribute (value defaults to ""), and pages with no live lines, where equal_range is empty. The new headers bring in algorithm, set and thread.